The chip family C render stream takes an 8-channel transfer, runs a limiter over all channels and reduces the result to two channels. None of our benchmarks measure it. The existing render-transfer benchmark only drives the plain USB render stream, so nothing shows what the extra work costs per transfer. I want the stereo stream timed on the same 8-channel, 48 kHz, full-speed transfer as the plain stream and a raw copy, so the three sit side by side. I also want the reduction step timed on its own against a copy of the wire bytes, to see whether it is where the time goes.

Today RenderTransfer builds a StreamBench for the device described by its args (high speed, channels, rate) and turns on loopback. It makes a CUsbRenderStream through the MakeStream template, registers a RecordingClient and drives transfers through it. The body names only one stream type, CUsbRenderStream. MakeStream is already generic over the stream type, so that hard-coded name is the only thing tying the benchmark to the plain stream.

The least disruptive route is to turn the body into a template over the stream class, RenderTransferOf, and keep RenderTransfer as a one-line wrapper that instantiates it with CUsbRenderStream. That keeps the existing benchmark's name and behaviour, so past results still compare. StereoRenderTransfer is then the same wrapper for CUsbStereoRenderStream. The other option is to copy the whole body into a second function. I reject that because the two copies would drift, and then the comparison would no longer be of like with like.

A whole transfer mixes the data path, the limiter and the reduction, so it cannot tell me what the reduction alone costs. For that I need to call ReduceToStereo directly. It is probably not public, so I derive a small ReducingStream from CUsbStereoRenderStream. It inherits the constructors, re-exposes ReduceToStereo with a using-declaration, and has a Use method that sets m_CurrentWaveFormat. I expect the reduction to read the channel layout from that member, which is why Use sets it. StereoReduction sizes the buffer as one 10 ms transfer: rate / 100 frames of 16-bit samples in `channels` channels, filled with a constant byte. It reduces that buffer in place on each iteration and reports frames × 4 bytes processed, which is the stereo output. WireMemcpy copies the same number of bytes, rate / 100 × 4, so its throughput is the baseline for the reduction. Both loops call ClobberMemory so the compiler cannot drop the work.

Edge cases. Because the reduction runs in place on the same buffer, every iteration after the first starts from the previous iteration's stereo output in the front of the buffer and untouched bytes behind it. I am assuming the reduction's cost does not depend on sample values, so that should not matter, but it is worth keeping in mind if the numbers look odd. StereoReduction ignores range(0) and passes full speed to Device directly. The frame count uses integer division, which is exact at 48000. I reuse range(1) and range(2) so that one args triple serves all five benchmarks.

For registration, I add RenderTransfer, StereoRenderTransfer, TransferMemcpy, StereoReduction and WireMemcpy, each with args {0, 8, 48000}, so they appear next to each other in the output. TransferArgs may already cover that triple for RenderTransfer and TransferMemcpy, which would give a duplicate run. I need to check that, but the duplicate does no harm. The new include for the stereo stream header is needed. MakeStream's construction path has to work for CUsbStereoRenderStream and its subclass, and that probably needs a look: the stereo stream may expect the family C device setup, and I can't tell whether Device(false, 8, 48000) provides it.

What these runs must show is simple. The stereo stream must accept the 8-channel PCM format and register a client the same way the plain stream does, and it must complete transfers under loopback. Teardown must release cleanly in all of them. If registration or the transfer loop fails for the stereo stream, the comparison is meaningless, so a first run should confirm that all five benchmarks finish and report nonzero throughput.